Several display tests (the update-cycle tests, the draw-rate tests, the help-mode tests) each build their own hand-driven millisecond clock. Each one keeps a file-level now_ms, installs a lambda or helper as the tick source in SetUp, saves the previous source in a fixture member, resets the time base, and undoes all of it in TearDown. This is duplicated boilerplate that is easy to get wrong, for example by forgetting the reset or the restore. The wanted outcome is one shared hand-moved test clock, offered by the display test support, that every fixture uses the same way.

Right now the update-cycle fixture keeps a static int64_t now_ms and a saved_source member. In SetUp it sets now_ms to 5000, calls KX_set_tick_source with a capture-less lambda returning now_ms, and calls KX_reset_time_base. TearDown puts saved_source back and resets the time base again. The draw-rates fixture does the same starting at 1000. The help-mode fixture does it starting at 0, through a named clock_ms function and a saved_clock member. So three copies of the same five-line dance exist, each with its own now_ms global in an anonymous namespace.

I'll move it into the shared test support next to start_rgb_gil and define_gil_colors. That means one exported int64_t test_clock_ms, install_test_clock(start_ms), and remove_test_clock(). The tick source has to be a plain function pointer, so the clock can't be a fixture member. A capture-less lambda reading a global is the same trick the fixtures already use, just shared now. The replaced source lives in a file-local variable inside the support. remove_test_clock restores it, clears it to nullptr, and resets the time base, so a later test starts clean.

Each fixture's SetUp becomes install_test_clock with its old start value: 5000, 1000 and 0. TearDown becomes remove_test_clock. The saved-source members go away, along with the now-unneeded time_base.h include in each test. The include moves into the support source. The tests advance test_clock_ms instead of now_ms, including in the for-loop increments in the draw-rates tests. The header comment should say that the time base reads test_clock_ms from a fresh start between the two calls. Other tests that roll their own clock probably exist and still need a look.

One edge case is nesting. Calling install twice without a remove would overwrite the saved source, so callers must pair the calls, as SetUp and TearDown do. Behaviour should be unchanged. The existing expectations should pass untouched: the redraw-rate report landing at iteration 20 with "9.5 Hz", the draw-rate period counts, and the help-mode pause. Together they pin down that the start value and the reset of the time base still happen.